Test host files that watch or fail some file calls each restate the full file interface, forwarding every call by hand to a POSIX file. Adding another such test means copying that boilerplate again, and a hand-forwarded positioned write can slip past a write hook. Tests should only have to override the calls they care about.

Right now LoggingFile and FailingTempFile each derive straight from EfsFile, hold their own EfsPosixFile, and forward open, read, seek, pos, size, close, truncate, isEmpty, remove, move, sync and openReadOnly one by one. LoggingFile also overrides readAt and writeAt, and has to repeat its failWrites check and its counters inside writeAt so that positioned writes get logged too. FailingTempFile overrides neither, so its positioned transfers already go through the default readAt and writeAt. I want one forwarding base class in the shared test header that owns the EfsPosixFile as a protected member, so subclasses can still reach m_file.

The base deliberately does not forward readAt and writeAt. They keep the EfsFile default, which seeks and then calls read or write, so a single override of write sees every transfer. That is why LoggingFile can drop its writeAt copy without losing counts. It is also why I don't forward them to EfsPosixFile's own positioned calls: that would bypass a subclass's write hook. Both test classes then shrink to their state and the one or two calls they change. The compact and logging tests should keep passing unchanged. They pin down that write counts, bytes written, injected write failures and the temp-file failure past 40 blocks still apply on every path.